Recording a movie from the command line still runs the sweep on the process-wide chaos model and generator state, while everything else is moving off those globals. The movie recorder should work on the same explorer state that the rest of the command-line run builds and edits, instead of on hidden globals. Then the globals can go, and several runs or tests can share one process without interfering.

RecordMovieRun currently takes an Exploration called `before`, which it writes into the movie header. It then builds a SweepMovie over the global ChaosModel and calls RecordSweep with ChaosModel and RandomState. So the header comes from one object and the frames from another, and the function depends on the globals. The globals are being removed: ChaosModel, RandomState, RestoreStateAtLoad, the PlaceVertex/UndoLastVertex/ResetChaosGame overloads without a model, RunChaosGame(listener) and PaintGrid(scheme, sink). The caller's ApplySettings already edits an Explorer. So I will pass the Explorer in by reference, take the header from core.State(), and let core.RecordMovie drive the sweep with the mode and progress listener.

The Explorer should own the SweepMovie lifetime and return whether the movie finished. I can't simply reuse the local-scope trick here, because the model and generator now live inside the core. The error path stays as it is: a failure in writer.Finish or in recording produces the same "cannot write" message, and "the encoder stopped" is used when no error text is set. The random.h include can go. A test should check that a movie recorded through the explorer matches the old output frame for frame. It should also check that the header equals WriteExploration of the starting state.